The highscore window tests still use several local names that either read as leftover German or don't say what they hold. The table-driven case for deleting a place is built from a struct called Fall with a field was, and the list of cases is called caseList. In the picture test, the row offset is called textLine even though it is the top of a whole 20-pixel row. Rename these so they say what they are, using the same vocabulary as the other test files that are getting the same cleanup. Test behaviour stays exactly as it is.

In DeletingAPlaceAsksWhichOne, each case has three parts: a label, a lambda that drives the TformHighLoesch dialog, and the score expected at place 1 afterwards. These sit in a local struct called Fall with a field called was, the vector is caseList, and the loop variable is fall. A reader gets nothing from these names. The label only appears in the EXPECT_EQ streamed message. Another test file uses the same pattern (Fall/was/caseList/fall) and is moving to Case, name, cases and c. This file should match, so the table-driven tests all read the same way.

In the Picture test, textLine is computed as (slot - 1) * 20 + 50. It is used in two places. One is the green pixel check at x 6, one line below it. The other is the dark-pixel count over the span from that value up to, but not including, that value plus 20. So it marks the top edge of a slot's row, not a line of text, and rowTop says that directly. I keep the arithmetic, the x range 10 to 320, the threshold of 60 and the count of 40 exactly as they are.

I considered putting a named struct at file scope and sharing it between the files. The fields differ from test to test, though: a dialog callback here, byte strings and a kept count in another, display facts elsewhere. A local struct per test stays simpler, and only the naming needs to line up.

Because this is a pure rename, the risk is a missed use that leaves something that won't compile or, worse, one that quietly uses a different variable. I change each name everywhere it is used within its scope: the struct, the field in the streamed message, the loop and the lambda argument passed to present. I leave the case labels ("cancelled", "outside 1..20", and the rest) unchanged so failure messages look the same. The tests themselves should pass unchanged, still pinning down that place 1 stays 99 or becomes 98, that place 24 ends at 10, and that no file is written.